The calculation state mixes three kinds of data in one flat bag: the loaded gage records (per-site names, flows, dates, day counts), the working state of a computation, and the search parameters. Those parameters are the averaging days, years between excursions, excursions per cluster, cluster days, and biological versus hydrological mode. Each step of a gage computation quietly rewrites the parameters on the shared state before calling the search and counting routines, so it is hard to tell what a call depends on. Tests have to poke the same fields. I want the search inputs passed explicitly to the routines that use them, and the stored gage records grouped apart from the working state. Results must not change.

Today every step in GageComputation sets terse fields on CalcState before calling the engine. s.M is the averaging days, s.XMR the years between excursions, s.XME the excursions per cluster, s.XMI the cluster days, and s.K is 1 for biological and 2 for hydrological. The steps that do this include setBiologicalParameters, biologicalFlow, hydrologicalFlow, loadFourDayAverages, equivalentReturnPeriod, perYearTable and givenFlow. VDSearch, Xcount, AverageInPlace, AnnualMinima and LowFlowOfFit then read those fields back from the state. The per-site arrays also sit directly on CalcState: sitenames, xbig, j1big, j2big, jd1big, jd2big, ndaysbig, nwisbig and sites. The result is one object whose meaning changes from line to line.

I'll give the engine routines an explicit SearchParameters argument carrying averagingDays, yearsBetween, excursionsPerCluster, clusterDays and mode. VDSearch, Xcount, AverageInPlace and AnnualMinima take the state plus the parameters. LowFlowOfFit needs only the parameters, the library, the fit and the year count. The gage records move into a GageStore reached as s.store. The alternative would be to keep the fields on CalcState and only rename them. That would leave the hidden coupling in place: a test or caller could still forget that an earlier call left M at 30. A separate value passed at the call site makes each dependency visible, and it lets tests build a parameter set once and reuse it against one series.

Inside GageComputation I keep a single member p_ rather than building fresh parameters per step. The sequence really does rely on carry-over. clusterDays is set once in setBiologicalParameters, and later hydrological and count steps still read it. equivalentReturnPeriod keeps a running yearsBetween counter. I'll add a comment on p_ saying that each step changes only what it needs and inherits the rest. Behaviour then matches the old in-place mutation exactly, which is the point: no numeric result should move.

There are edge cases to watch. bioM_ used to capture s.M right after biologicalFlow. It must now capture p_.averagingDays at that point, after the ammonia branch has reset it to 30, so givenFlow restores the same value. The ammonia path switches to 4 days and 5 excursions, searches, reloads, then goes back to 30 and 4; that order has to be kept. lowFlow truncates yearsBetween to index the cached flows, so it must read p_.yearsBetween and not some stale state field. The mode constants biologicalMode and hydrologicalMode stand in for K = 1 and K = 2. Their numeric values need a check against the engine's comparisons.

Other code has to follow. The example-gage tests, the search unit tests, the engine ammonia test and the benchmark that copies the longest gage's arrays all touch the old fields, and all move to s.store and explicit parameters. Other engine callers, such as LoadGage, LoadXBig, percentile and percentileflow, probably read the per-site arrays as well and need a look. The old fields should go from CalcState entirely, so the compiler finds every stale use.

Tests should pin down that results are unchanged. That means the biological flow and excursion count bound on the example gages, the 7Q10 against sorted annual minima, the interpolation cases in BiologicalSearch, and twice the four-day flow under the ammonia rule. The search tests get simpler, because the series is built once and the parameters, such as one-day clusters with a chosen yearsBetween, vary per case. One test should also show that setting excursionsPerCluster to 0 on a copy of the parameters yields -1 without touching the state.